One window's bridge can be flooded with relay messages ("bc"). That holds up the other windows. Saving a deck's recent title also blocks a worker. The link throttle lives inside the bridge, so not every hand-off to the browser is limited. Each window's relay traffic should be bounded on its own, and the comments should say the truth.

Today the bridge header says its workers do two blocking jobs: saving a deck's recent title and handing a link to the system. Its clock option feeds an external-link throttle, and on_recent_changed is documented as running on a worker. Elsewhere the link gate moves into its own class that every caller shares, with its own clock on the App. Title saves move to a settings layer that holds them back and flushes on exit. So the bridge keeps only the link hand-off as blocking work. Its clock now drives a new concern: a per-window byte budget for relay bodies, so one window's burst can't starve another.

In this header I update the opening comment and the two option comments. clock now belongs to the relay budget, and on_recent_changed fires on the main thread. The max_pending limits stay as they are. Tests should pin down the budget. It should refill over time and stop at the burst. Even a small body should cost a minimum charge. One window should not use up another's budget. A refused take should consume nothing.